When a DWARF compile unit pulls in a partial unit through DW_AT_import (the dwz layout), functions defined inside that partial unit are found. Their symbols, though, report the partial unit as their compilation unit instead of the compile unit that imports it. A caller that asks a function symbol for its compilation-unit id should get the importing compile unit. That unit is the real owner, and it holds the name, language and line table that belong with the function.

Right now each function scope builds its DWARFSymbol with entry->unit(). For a subprogram that sits inside an imported partial unit, that is the partial unit. importUnit walks the partial unit's children with walkChildren, one level deeper. Nothing in that walk remembers which compile unit did the importing. I want the loader to hold the importing unit in a member, m_importingUnit, while it walks imported children. Imports can chain, so only the outermost import should set it. Each importUnit saves the previous value, sets it only when none is set yet, and restores it after the walk. A nested import keeps the compile unit, and the value is cleared once the walk returns to the compile unit itself. I considered passing the unit down through walkChildren as an argument, but that would reach every call path. A member is guarded by the same walk lock as m_importsWalked, and it suits the existing style.

DWARFScope takes an optional unit. It defaults to null, so other callers keep the entry's own unit. createFunctionScope and createFunctionScopeFromRanges pass m_importingUnit. Other places that build symbols from imported entries, such as labels or static variables, probably need the same treatment and still need a look. The import-cycle test should go beyond checking the frame name. It should resolve the function's range by address, read compUnitId, and require it to match the fixture's compile-unit offset plus one. The fixture records that offset.